Sorting and state reduction of render packages still spend much of their time waiting on memory. The comparison orders reach the sort as plain function pointers, so every comparison is an indirect call. Copying keys out by a kept order, and the reduction's walk over packages in sorted order, both read memory out of turn and stall. The reduction prefetches each package and its record, but only partway: the list entry naming the package and the state record are not fetched early enough. I want these passes to stall less, with identical results.

Today the three orderings, byTexture, farthestFirst and byTextureThenNearest, are free functions. sortOrder takes them through a `bool (*)(const SortKey&, const SortKey&)` parameter, so each comparison inside the sort is an indirect call the compiler can't inline. Since sorting is mostly comparisons, that overhead is much of the cost. Turning each order into a stateless function object (ByTexture, FarthestFirst, ByTextureThenNearest) and making sortOrder a template over the comparator type gives every instantiation its own inlinable comparison. The callers in sortOpaquePackages and sortTransparentPackages then pass a constructed object instead of a function name. The comparison logic stays exactly as it is, so sort results don't move. I'd rather use this than a lambda, because the named types read the same at every call site.

The key-copy loop in sortOrder reads `filed[indices[i]]`. When the order was kept from a previous frame, that index sequence is effectively scattered. I'll prefetch the filed key 16 positions ahead. The guard has to match the copy's own bounds check: it only applies when keysFiled holds, when `i + ahead < n`, and when the index ahead is in range. Checking `unsigned(index) < unsigned(count)` covers negative indices in one comparison, so a corrupt or stale index never produces a prefetch address outside the vector.

In sequentialStateReduce, each step now prefetches the package 12 ahead, and the record plus its state 6 ahead. The problem is that prefetchRecord dereferences the record to read `record->state` in the same iteration that fetches the record, so that load stalls. The list entry that packageAt reads is also never prefetched, and for a long list read out of order that is itself a miss. I'm restructuring this as a pipeline where each stage only reads what an earlier stage already fetched:
- the entry address at 24 ahead,
- the package at 16,
- its record at 8,
- the state at 4.

For the first stage I need a way to get an entry's address without loading it. The list class gains getEntryAddress, which returns `_items + index`. It is bounds-checked against packageCount with the same unsigned trick. The two small helpers and the old constants go away, replaced by inline null checks. Skipping a prefetch for a null package, record or state matches the old behaviour.

The distances are guesses tuned to the loop body's cost. They should stay ordered, each stage ahead of the one that depends on it, or the dependent load stalls again. Near the end of the list each stage simply turns off through its `k + distance < n` guard. Prefetch is only a hint, so correctness rests on the guards keeping every address computation in range; the addresses themselves are never dereferenced.

Other parts of this effort touch object layout alignment and traversal prefetching. Those are separate, and nothing here depends on them. I should confirm that getEntryAddress's pointer arithmetic is valid for the list's inline storage as well as its heap storage. `_items` points at whichever is in use, so it probably is.

Tests should pin down that every mode produces an identical order: texture, farthest-first, texture-then-nearest, and the quick, standard and adaptive algorithms, including kept orders and lists whose count no longer matches the filed keys. They should also cover orders containing out-of-range or negative indices near the prefetch horizon, lists shorter than each distance, and packages without records or states, and check that the reduction's output is unchanged.